The animation benchmark only measures a frame with every stack full and 50 cards flying, so it cannot show whether a frame's cost follows the number of moving cards or the number of stacks on the table. Add a case with the same full table but only two cards in flight, so frames that are mostly idle get measured too.

Today BM_StepAnimation seeds rnd, fills the table with benchstapel::fuellen, and times stepanimation frames. Every 400 frames it pauses timing and refills, so nothing lands mid-run. With 50 cards in flight, per-stack overhead is hidden behind the per-card work. stepanimation currently calls stepstackslide and schritt for every stack, whether or not it holds anything moving. I want to make schritt run only where g_grenze is non-zero, and to pull the meld-pile lookup out of the inline platz fast path. Only a nearly idle frame on a full table shows whether that pays off.

Rather than copy the loop, I make the body a helper, frames. It takes the setup function as a plain function pointer, used for both the initial fill and the refill. The existing benchmark becomes a thin wrapper over it with fuellen. The new BM_StepAnimation_FewMoving passes benchstapel::wenigeFliegen, which I still need to write in the bench-stack helper: every stack full, exactly two cards launched. The 400-frame refill has to stay safe for that setup too, so the two cards must not land earlier. The header comment changes to name both cases.